When a saved game is opened from the file dialog, the screen reader does not announce what the game added. The announcement happens while the dialog still has focus, and the focus returning cuts it off. Blind users should hear the opened game's changes reliably.

Right now OpenGame reads and checks the file, then passes the result of showChange straight to m_spoken->say. It is probably called while the file dialog is still closing, so this window is not active yet. A screen reader ignores a window that is not active, and when focus comes back to the main window the reader starts on the focused control and cuts the status short. So the user loses exactly the part that says what was gained. There is already m_unsaid for the last try, but its comment ties it to focus returning to the entry. This case needs its own trigger: focus coming back anywhere in this window.

So I keep the text. If this window is active and the focused widget belongs to it, I say it right away as before. Otherwise I store it in a new member, m_unsaidUntilFocus. In buildControls I connect to QApplication::focusChanged. When the new focus widget's window is this one and something is pending, I say it and clear it with std::exchange, so it is said only once. The check needs isActiveWindow, a non-null focusWidget, and that widget's window being this one. A test should check two things. Opening a file through the dialog announces the change after the dialog closes, not before. A direct open while the window has focus still announces at once.